The GIF writer keeps its own private code for two jobs around transparency. One counts how many table entries a picture's visible pixels need, and how many colours it has overall. The other builds a true-colour copy in which fully hidden pixels borrow a visible colour, so they do not use up table slots. Similar logic probably lives in shared imaging code, so the two copies can drift apart. The GIF writer should use the same shared behaviour as the rest of the library. The GIF output should not change: the same bit depth, the same colour table and the same transparency handling.

Today `WriteGIFStream` calls `CountColourNeeds` when there is an alpha plane that is 8-bit grey, matches the image's width and height, and the image is not 1-bit. That helper returns two numbers. Kept is the entries needed by pixels with alpha 128 or more. All is the colours the quantiser would see. For `qx8p` it scans for the highest index among kept pixels and sets All equal to Kept. For other formats it reads the scanlines as `TQXRGB`, packs each pixel and fills two `unordered_set`s, capped at limit + 1, and stops scanning rows once both sets are past the limit. The writer uses Kept to decide whether to raise `b` by one. If the image is `qx24RGB`, Kept fits in `(1 << b) - 1` and All does not, it calls `OpaqueColoursOnly`. That makes a `qx24RGB` copy in which every pixel with alpha below 128 takes the colour of the first visible pixel found.

The problem is duplication, not a wrong result. Counting distinct visible colours up to a limit, and making a copy whose hidden pixels carry no extra colours, are general tasks. I plan to rely on `CountVisibleColours` and `CopyWithHiddenColours` as shared helpers. I still need to confirm their exact behaviour. They should use the same alpha threshold of 128, return limit + 1 (or at least something above the limit) when the count overflows, and treat a null alpha as "every pixel counts". If any of that differs, the GIF's bit depth would change quietly.

Only the paletted case stays local, now called `IndexesNeeded`. A paletted image keeps its own table, so what matters there is the highest index used, not a count of distinct colours. A generic colour counter would give the wrong figure for it. The function keeps the old `qx8p` loop as it was.

At the call site I split the work by a `paletted` flag. Kept comes from `IndexesNeeded` for paletted images and from `CountVisibleColours(*work, alpha, 256)` otherwise. The check for bumping `b` stays the same. The total colour count becomes a second call with a null alpha. Because it sits after `kept <= entries` in the condition, it only runs when the copy is actually possible. That costs an extra pass in that case, but no pass at all in the others. The old guard tested for `qx24RGB`; the new one tests `!paletted`. This matches only if `work` can only be `qx24RGB` or `qx8p` at this point. The conversion helper below suggests that, but I should check that no grey format gets through. Once `CountColourNeeds` is gone, `<unordered_set>` is no longer needed. I should still make sure nothing else in the file uses it before removing the include.

Edge cases to keep in mind. If no pixel is visible, kept is 0 and `b` is not raised. The copy helper then has no visible colour to borrow, and the old code filled with zero in that case. If kept equals `1 << b` exactly, `b` is raised. If kept is exactly `(1 << b) - 1`, it fits with the transparent slot reserved, so `b` is not raised. A paletted image never takes the copy path, just as before. If making the copy fails, `quantized` stays as it was.

A test should write a true-colour image whose visible pixels use few colours but whose hidden pixels add many more. It should check that the table is no larger than before and that visible colours come through exactly. It should cover the boundary where kept is `1 << b` and `b` goes up by one. It should also check that a paletted image with transparency keeps its index-based table size, and that images without alpha are not affected.